The screenshot tool that photographs the main window in its compact and wide layouts breaks in two ways. First, when a setting it prepares fails to be written, such as the address title, a department, an examining doctor or the template-button option, the tool carries on quietly and saves pictures of the wrong page. Second, exporting the report picture now runs on a worker thread, so the tool can no longer read the exported file path straight away. Setup failures should stop the run with a clear message, and the export step should wait for the finished file.

Right now `shoot` writes the address title through `SettingsFile::write`, adds three departments and one examining doctor through `staffLists()`, and turns on the template button through `reportOptions()`. It ignores whatever those calls report. `StaffLists` now returns false from `addDepartment` and `addExaminingDoctor` when the settings write fails, and it leaves its in-memory list untouched in that case. If I skip that result, the pictures could show an empty department list and nobody would notice. I'll wrap each call in a small helper, `stored`, that calls `qFatal` on false. The other screenshot tool gets the same helper, so the two stay consistent. This assumes `SettingsFile::write` and `setTemplateButtonShown` also return bool, which I still need to confirm.

The export is the bigger issue. `exportPicture()` used to return the path. Now the drawing and writing happen on a worker thread and the result comes back through `exportFinished(QString)`. I'll attach a `QSignalSpy` before starting the export. If the signal has already fired, I won't wait. Otherwise I'll wait up to 20000 ms and call `qFatal` if nothing arrives. The path is then the first argument of the first emission. The unit tests take a different route, a connect plus `QTest::qWaitFor`, because gtest needs `EXPECT_TRUE`. A screenshot tool has no assertions, so a spy plus a fatal exit is simpler.

One edge case: the finished signal can carry an empty path when nothing was written. Then `QFile::copy` simply fails, which is no worse than before. A check worth adding is that this tool still produces the `-export.jpg` picture for both layouts. The unit tests already cover the numbered file names through the signal.